The grade report shows totals and grades for each class, but viewpoint results (the A, B and C letters per viewpoint and the 評定 they lead to) only come from an open sheet. A class read from a saved file has no viewpoint breakdown, and the all-classes line cannot add the classes' breakdowns together. Teachers comparing classes want the viewpoint counts for every class, whether it is open or read from disk, plus a combined count across them, without the numbers drifting between the two sources.

Right now `distribution(const Sheet &)` works only on a `Sheet`. It takes `result_count()` columns starting at `first_result_col()`, walks rows 1 to `rows()`, and passes the letter cells and the last (評定) cell of each row to `count`, then calls `finish`. A file read through sheetfile probably hands back its result columns as plain texts rather than a Sheet, so the report cannot use this function for files. Nothing in this code combines two distributions either.

I will move the counting into an overload that takes the result columns' texts by grid row, with row 0 as the title. The Sheet overload then just collects `column_texts` from `first_result_col()` to `cols()`. That only matches the old `result_count()` range if the result columns run to the end of the sheet, which I should confirm. Both sources then share one loop and cannot disagree. The row count comes from the 評定 column. Letter columns are read with `value(r)`, so a shorter column gives an empty letter instead of reading out of range. An empty list still returns an empty distribution. A lone 評定 column yields no letter slots.

For the all-classes total, I will add `add`. It widens `to.letters` if `from` has more viewpoints, sums the three letter counts per viewpoint, the five grade counts and `graded`, then reruns `finish` so the derived figures match the new sums. Separately, `default_rate_bounds` sat between the comment about the points table and `default_points_table` itself. I will move it below that function and return an explicit `QList<double>{90, 70, 50, 30}`, so the header comment about GCC can go.

Tests should check three things. A sheet and its column texts give the same distribution. `add` sums the counts and widens to the larger viewpoint count. A file read back keeps the letters it was saved with.